Tests that need to run a program as the nobody user each hand-roll a fork, setuid and exec, or a callback passed through runUnprivileged and runPrivileged. Tests should be able to launch any command as nobody through the normal process-spawning helpers, so these tests stay short and consistent.

Today the unprivileged test header offers runInChild, plus two thin wrappers, runUnprivileged and runPrivileged, that only fix its dropPrivileges flag. Code that needs an actual program run as nobody has to fork and exec inside such a callback. One example is the grant helper test, which wires up dup2, setenv and execv by hand. Another is the single-instance test, which does its own setgid/setuid and execl. These are the same program launches that runProgram and spawnProgram already handle elsewhere. I want a command prefix instead: a constant argv head that calls /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. Callers prepend it only when geteuid() or getuid() is 0, and then pass the whole vector to runProgram or spawnProgram. That is why the header also needs vector.

With that in place the two wrappers have no reason to exist, so I drop them. The one remaining privileged caller, the atomic-write test, calls runInChild(..., false) directly. The grant test and the single-instance test move to the prefix, which lets them drop their hand-written fork/exec code. A test should still show that a program started through the prefix runs as the other user, as the single-instance test checks against its own processes.